Today a search is bounded only by PCRE2's own limits on each start position: match, depth and heap limits and the JIT stack. A pattern like `\b[\w\s]+ s\.r\.l\.` run over rows without punctuation stays under those limits at every start, yet the whole search can take tens of seconds. Every find_all, find or is_match should be bounded by one budget of work that grows with the text. The count must not depend on timing, so a pattern and text give the same answer on every machine. A search over budget must fail with LimitReached, never "no match", and callers should be able to see how much work it used.

Right now the header states the work bound in one short bullet: a backtracking engine cannot promise linear time, so each search is limited by PCRE2's match, depth and heap limits and a 64 MiB JIT stack per thread, and hitting any of them gives `SearchError::LimitReached`. The options struct carries `match_limit`, `depth_limit` and `heap_limit_kib`, all described as "work bounds of every search". That wording is misleading. The filtered search calls PCRE2 once per start position or stretch, and those limits reset at each start position. A pattern where every start position scans to the end of the text and backs off is quadratic in total while each single start position stays far under `match_limit`. `\b[\w\s]+ s\.r\.l\.` on rows of names and addresses is exactly this case.

What I want is one meter for the whole search, shared by every PCRE2 call that a find_all, find or is_match makes. Its budget is `work_floor + work_per_byte × bytes searched`; for find, the bytes are counted from `start` to the end. I am not using a wall-clock timeout. It would make the result depend on the machine and its load, and the dialect's answers should be reproducible. I am also not just lowering `match_limit`. That limit is per start position, so a value small enough to stop the quadratic case would break legitimate single attempts, and it would still not scale with the text. Counting happens in callouts, at the points where PCRE2 can backtrack: after repetitions that can end in more than one place, and before every item in byte mode. Each count adds one step plus the distance moved since the attempt's previous count. A long greedy scan therefore costs its length, and what runs between two counts is bounded by the pattern's fixed text.

The figures go in the header as constants, `kWorkPerByte` = 100 and `kWorkFloor` = 1,000,000, and become defaults in `CompileOptions` so callers can tune them. The meter's budget arithmetic has to saturate rather than overflow when the text size or the per-byte rate is huge, and the step count has to saturate too. A new `Work` struct reports steps and budget through an optional out-pointer on find_all and find. `is_match` is metered as well but its signature stays as it is. The report should be written even when the search fails, so a test can check that the step count went past the budget.

The header comment needs restructuring. The old bullet shrinks to a pointer to a new "Work bound" section. That section explains the budget, where steps are counted, that nothing is timed, and that both the budget and PCRE2's per-start bounds end in LimitReached with an unknown answer. It also gives the figures measured on the corpus. The byte-mode section's "work bounds" becomes singular. The comment on `match_limit` and the others should say they are PCRE2's own bounds for each start position. The search implementation needs a meter per call, built after the UTF-8 check. For the UTF-32 path it builds it when entering the Haystack overload, so the budget is not counted twice.

Edge cases: an empty text still gets the floor. A search that forwards from the string_view overload to the Haystack overload must pass the `Work*` along. The meter has to notice when a new attempt starts, so that movement is measured from that attempt's start and not from where the previous attempt stopped.

Tests should pin counts, not times. Heavy cases should include the sigla pattern in both narrow and UTF-32 widths, a 200-character window, a lazy span whose closing word never appears, `(a*)*b`, `(?:a|aa)+c`, and a byte-mode scan. Each should return LimitReached from find_all, find and is_match, report a budget equal to floor plus per-byte times size, and report steps above that budget. A second group of tests should check that the system's own patterns stay well under the budget on large realistic text.